Several sources in the database layer no longer match the project's formatting style: some throw statements, calls and string expressions run past the line-length limit, and an include block is out of order. A formatting check would flag them, and they make later reviews noisier. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three spots differ from the formatter's output, two of them by exceeding the width it allows. One is the throw for DbError::Kind::Conflict in the error mapping. One is the out-of-range parameter error in bind(). The third is the PQsetNoticeProcessor call that installs the empty lambda in ServerConnection's constructor. The Dialect helpers and Work::lastRow have the same kind of overlong expressions, and the file-engine source has its includes unsorted and a stray blank line. Since I'm touching this layer anyway for the server-side test work, I want it to come out of the formatter clean rather than mix style drift into real edits.

I'll let the formatter decide the wrapping rather than hand-break lines. That way its next run doesn't undo my choices. It may break the notice-processor call oddly after the opening parenthesis, which is how it treats a lambda argument, and I accept that as is. Nothing semantic moves. The message texts, the detail string with its parameter index, the order of arguments and the thrown kinds all stay identical. No new test is needed; a clean build and the existing suites passing unchanged are enough.